When the settings file cannot be written, VeltoMail says nothing. The failure is only recorded quietly, and the user goes on changing settings that are lost at exit. The user should be told once, clearly, which file failed and why, so they can fix it.

Today Flush exports the text and calls m_storage->Write. On failure it only stores the error in m_lastWriteError under m_mutex, which LastWriteError can read. Nothing pushes that to the user, so a read-only or missing settings location stays silent. The hive is a plain engine class and should not depend on Qt or dialogs. I am adding SetWriteFailureHandler, which lets the application install a callback that gets a ready-made message. The message names m_storage->Location(), gives the error, and warns that changes are lost when VeltoMail ends.

Two details matter. First, the handler must run outside the lock. A dialog or a re-entrant call into the hive could otherwise deadlock, so Flush copies the function under the lock and calls it after releasing it. Second, Flush may run often, for example from a timer. A m_toldWriteFailure flag makes sure the user is told only once per run. The flag is set only when a handler exists, so installing one late still reports the next failure. The application still needs to install the handler, which probably means showing a QMessageBox on the UI thread. A test should check that the handler fires on the first failed Flush and not on later failed ones. It should also check that the text names the location and the error, and that a successful write fires nothing.